When two workstations open the new money account dialog at the same time, both are offered the same next short identifier. Both of them save it, so two accounts end up with one identifier. A proposed identifier the user kept should be replaced by the next free one at save time. An identifier the user typed must be stored exactly as typed.

Right now NextAccountId reads the numeric maximum of penzeszkoz_azonosito and proposes that value plus one. InsertMoneyAccount then stores input.shortId with a plain insert. There is no transaction and no recheck, so two dialogs that were both proposed "11" both write "11". I'll pass the proposed value into InsertMoneyAccount as proposedId. Inside db::RunTransaction I'll lock the series with db::LockSeries on penzeszkozok.penzeszkoz_azonosito. If the short id still equals the proposal, I'll recompute it there. NextAccountId adds LOCK IN SHARE MODE when db::IsInTransaction is true, so it sees rows committed in the meantime. When the user changed the value, or proposedId is empty, the input is stored untouched, even if it now equals another account's identifier. That follows the choice that typed values win. The callers of InsertMoneyAccount still need checking to see whether they should pass the proposal.

The test inserts three accounts. The first and second are both offered "11", and the third has "11" typed against a proposal of "13". Expected identifiers are 11, 12 and 11. The test deletes them afterwards so the later account count stays at nine.